Hand formatting across the sources has drifted. Some signatures and expressions wrap at a narrow width while their neighbours run much longer. One-line function bodies, trailing-comment alignment and include order differ from file to file. The result is reformatting noise in reviews and no settled style to follow. I want the whole tree to match one clang-format style, so that running the formatter yields no changes. This must not alter behaviour. In particular the Windows HID backend still has to build, because its system headers only compile when <windows.h> comes first.

The Windows HID backend wraps several lines at a narrow width. The `readReport` override is split across two lines, the `SetupDiGetClassDevsA` call wraps its arguments, and the `GetOverlappedResult` ternary is broken before its condition. The `required` size guard puts its `break` on a line of its own. Other files do the opposite: they keep free functions on a single line, such as `classOf` and `SimulatedPlatform::model`, and they push some lines long, such as `answer(...)` in the test or the checksum loop in `buildRequestFrame`. No single width or rule explains all of these.

The fix is to pick one style and let clang-format apply it everywhere. It has a wider column limit than the narrow wrapping assumed, and free functions always get a full body. Short member functions inside class bodies still sit on one line where they fit. Trailing comments are not column-aligned. Includes are sorted. Then the formatter can be run over the tree, and I will not hand-wrap each file.

Include sorting is the real hazard in this file. Left alone, clang-format would reorder `<windows.h>`, `<setupapi.h>` and the `extern "C"` block holding `<hidsdi.h>` and `<hidpi.h>`, and the SetupAPI and HID headers rely on what `<windows.h>` declares. I could special-case those headers in the include-category rules. That puts platform knowledge into a project-wide config for one file, though. Splitting them with blank lines is also fragile. Turning formatting off around that block, with a comment saying `<windows.h>` must come first, keeps the reason next to the code. The `WIN32_LEAN_AND_MEAN` define above it stays where it is.

Elsewhere sorting is harmless. In the get-info test `<unistd.h>` moves up beside `<gtest/gtest.h>`, which only changes order among independent system headers. With alignment off, the trailing comments on the simulated `Slot` fields collapse to two spaces. Everything else is pure rewrapping: the overlapped wait logic, the enumeration loop, its bounds on `required` and the `kMaxInterfaceIndex` limit all keep their tokens. Declarations such as `loadHexImageFromText` and `HidrawConnection::readReport` change layout only, so their signatures still match their definitions.

No new test is needed for a whitespace-only change. What needs checking is that both the Linux and Windows builds still compile, the Windows one especially since its header order is what the guarded block protects. The existing simulated-device, hex-parser and get-info tests should also pass unchanged. A formatter dry run over the tree should report nothing, and that check is worth keeping so the style does not drift again.